The test sources spell every literal QString as QStringLiteral(...). That is long and noisy, and it pushes simple calls such as environment inserts, process starts and file paths onto several wrapped lines. Modern Qt offers the u"..."_s literal for the same purpose, and other Qt code already uses it. The test files should use that shorter spelling wherever it fits, so the tests read more compactly and look the same across files. Behaviour stays exactly the same. This is a readability and consistency cleanup only.

Right now this app-level page-link test writes a watch.html page into the media directory. It then builds a process environment with XDG_CONFIG_HOME, PATH, QT_LOGGING_RULES and QT_QPA_PLATFORM set. It starts the app pointed at the served page and later runs pgrep to find the bundled resolver child. Each string there is wrapped in QStringLiteral. Several calls are split across lines only because of that wrapper, for example the QT_LOGGING_RULES insert, the app.start argument list and the pgrep start. Nothing is broken. The code is just wordier than it needs to be, and it differs from the style wanted across the test suite.

I'll add a using-directive for Qt::StringLiterals near the existing using namespace line. Then I'll swap each QStringLiteral("...") on a plain string literal for u"..."_s. Both produce a QString built at compile time, so the values passed to filePath, insert, url and start don't change. After the swap, the wrapped calls fit on one line and I join them. I keep the directive at file scope, next to the other using-directive, instead of pulling in all of Qt. That keeps the import narrow and matches how the other test files are set up.

One case must stay as it is: QStringLiteral(MARQUETRIX_APP_PROGRAM). The argument is a macro, and the _s suffix needs a literal written with the u prefix. I can't paste u onto a macro expansion without extra preprocessor work, and that isn't worth it here. So that call keeps QStringLiteral while its second argument switches to the new form. The byte-array code is also unchanged: the href building, page.write, and the const char* names in the environment-removal loop. Those aren't QString literals. The pgrep argument list mixes plain char literals inside an initializer list, and I leave those alone too.

The same conversion has to happen in the other test files: the embedded resolver test, the media URL extraction test and the opening engine test. Each needs the using-directive, and each has QStringLiteral calls to replace. That includes designated-initializer fields such as transport, auth and user. There is no new behaviour to test. The existing tests must still compile and pass unchanged, and that is the check that the literals still produce the same strings.